A single request can still tie up the server for a long time. Each like, ilike, match or imatch filter is already capped in length and complexity, but nothing caps how many of them one request carries. An `or=(...)` list with hundreds of regular expressions forces hundreds of pattern evaluations per row and can take seconds. Requests with an excessive number of pattern filters should be rejected up front with a 400. The hardening test should show that a flood of such requests leaves other clients fast.

Today the query parser checks each pattern condition on its own, through checkPatternCost and the limits on pattern length, wildcards, regex length and regex operators. Each check looks at one expression. An `or` logic tree can hold any number of leaves, so a request can put hundreds of individually valid imatch expressions in one filter. Per-expression limits cannot bound the total cost. What I need is a count across the whole request.

I'll add a kMaxPatternFilters limit of 16. I'll also add a recursive countPatterns that walks the Condition tree, descending through non-leaf nodes and counting leaves whose op is like, ilike, match or imatch. After parseQuery has built every resource's conditions, I sum the count over all resources. Past the limit, it raises the existing parseError, which produces a 400 with a message and a details line. Counting after parsing, rather than while parsing, catches top-level filters, nested logic trees and embedded resources in one place. Exactly 16 must pass and 17 must fail, so the comparison is strictly greater.

For tests, the parse test gets an `or` of 17 ilike leaves that must return 400. The flood test changes to build or-lists. Even-numbered connections send 400 patterns, which should now be rejected. Odd-numbered connections send 16 costly regexes each, the maximum allowed, and those still reach the database. The connection count goes from 32 to 64, so the probing client's latency is measured under heavier load. The acceptable statuses therefore become 200, 400 or 504.